In the depot grid, the keyboard and screen readers only know a current row. Left and Right just slide the picture, a screen reader always lands on the location column, and nothing is said about a row being deleted or changed. There is also no visible mark of where the keyboard stands.

I want a real current cell:
- Left and Right move it, and it scrolls into view.
- Home and End go to the first and last column; with Ctrl they go to the first and last row.
- A click picks the clicked cell.
- The cell has a visible mark while the grid has focus.
- A screen reader says the cell and its row's state.
- The keyboard context menu opens at the cell with its first entry active.
- Scrolling right reaches the grid's last rule.

Today `StepColumn` does not move anything the keyboard owns. It scans `Layout().columns` for the next or previous rule past the scroll bar's value and scrolls there. The accessible side follows `kFollowedColumn`, fixed at 1: `AnnounceCurrent` sends selection and focus for that cell, and the cell's focused state is tied to it. So a screen reader user can walk rows but never hear any column except the location. There is no per-column notion I can hang a mark or an announcement on. The fix is a `column_` member beside `current_`, with `kFollowedColumn` replaced by the current column everywhere, and `kFirstColumn` as the column the list opens on.

Moving the column goes through one place, `MakeCurrentColumn`. It clamps to `0..kGridColumns-1` and scrolls only as far as needed to show the cell's right edge, then its left edge. If the cell is wider than the window, the left edge wins. `ColumnLeft` and `ColumnRight` come from the rules, with the right edge at rule+1 so the cell's own right rule counts. That same +1 is why the horizontal range must become `Layout().Width() + 1`: otherwise the last rule can never be scrolled into view, and neither can the last cell's mark.

With a current column, Home and End should move within the row, as in a spreadsheet. Row jumps move to Ctrl+Home and Ctrl+End. A mouse press sets the column from the pointer's x plus `xPos_`. The mark is four black lines on the cell's rules, drawn after the renderer and only while the grid has focus. Focus in and out must therefore repaint the viewport.

For assistive technologies, cells gain a description from `CellDescription`: "eliminata" or "modificata" from the row, preceded by any notice the list window passes through `Announce`. `Announce` stores the notice and fires `DescriptionChanged` on the current cell. The notice should be heard once, so `AnnounceCurrent` clears it when the keyboard leaves a cell that was already announced. It now compares both `announced_` and `announcedColumn_`. When the picture scrolls, `TellShowing` sends `ObjectShow` or `ObjectHide` for each cell of the current row whose visibility changed, because the cell rects become empty offscreen.

Two timing and parenting issues matter. In `focusInEvent`, Qt tells of the table's own focus after my handler runs, so an immediate announcement gets overridden and the reader ends on the table. I defer it with a zero single-shot, checking `hasFocus()` again inside. The context menu is parented to the grid, but the grid's accessible children are its cells, so I parent it to `window()` and give it a name. From the keyboard, it opens near the current cell's left edge, clamped into the viewport. Its first action is made active on the next event-loop turn so the reader says it. Focused-state logic in the cell interface must follow `CurrentColumn()`, and the row header can be column 0.

Tests should install an update handler with accessibility switched on and record events per cell. They should pin down:
- Right/Left and Home/End producing focus on the expected row and column.
- Ctrl+Home/End changing rows.
- Show/Hide events when scrolling.
- The description text.
- A notice being heard once.

The picture tests must accept black on row rules. The ones measuring bands should clear focus so the mark is absent.